The game object's header still exposes the cameras, the physics world and the current race row twice. They live in their own globals (g_Views, g_PhysicsWorld, g_CurrentRace), and the game object mirrors them through reference members and small forwarding wrappers. Callers and tests therefore mix g_Game.mainCamera with g_Views.mainCamera, and g_Game.CreatePhysicsWorld with g_PhysicsWorld.Create. That makes ownership unclear and keeps the game header depending on layers it should only drive. I want the game object to expose only its ordering work: create, update, draw and release. Everything else should reach these objects by their own names.

Today the game class declares a block of reference members: mainCamera, reflectionCamera, auxCamera, shadowCamera, activeCamera, the Bullet pointers (collisionConfiguration, broadphase, dispatcher, solver, dynamicsWorld, vehicleRaycaster), activeBodies, shadowFocus and currentRace. Each one simply aliases a field of g_Views or g_PhysicsWorld, or g_CurrentRace itself. It also has one-line forwarders: CreatePhysicsWorld, StepPhysics, ProcessContacts, DestroyPhysicsWorld, and a GetShadowMatrix that calls the free ::GetShadowMatrix. The comment above the block admits the real homes are below the game. The aliases exist only as "the game's view". In practice they form a second name for every object, and both names are used.

The cleaner fix is to delete the aliases and forwarders outright rather than keep them as deprecated shims. Reference members also make the class awkward. They cannot be reseated, they bind at construction to whatever globals exist then, and they block copy-assignment. They add nothing the globals don't already give. I rewrite the file's top comment to say plainly that the cameras, physics world and raced row live in the lower layers under those names, and that the game object only creates and releases them.

Every caller then has to change. The tests are the visible ones: the game-event fixture and the menu race-start fixture. They switch to g_PhysicsWorld.Create and Destroy, g_CurrentRace, and g_Views.mainCamera and g_Views.activeCamera. Inside the game's own implementation, hook lambdas such as the menu fades that read g_Game.activeCamera must move to g_Views.activeCamera. That hook wiring is apparently being moved out of the game source in this same change, so it needs a look wherever it lands. Any render code calling g_Game.GetShadowMatrix goes to the free function. Physics stepping inside the update lists goes to g_PhysicsWorld directly. I'll grep for every g_Game. use of the removed names rather than trust the compiler alone, because some may sit in lambdas stored in step lists.

Alongside this, the run flag is read through GameRunning() and set through RunGame and StopGame, not poked as g_GameRunning. The comments on heldUpdateSteps and runningUpdateSteps should name GameRunning() so they stay accurate. The race table header also moves to core, so its includes change with it. There is one edge case in test teardown. Restoring the saved running state becomes a call to RunGame or StopGame depending on the saved value, because the flag is no longer assignable.

Behaviour should not change at all. The fixtures still create the physics world, set the main camera and start race 0. The existing expectations on g_Views.mainCamera's viewMode, target, fadeState, fadeColour and fadeWithSound should still pass, since they read the same object the aliases pointed at. The important check is that the full build compiles with no remaining reference to the removed members. The game-event and menu-start suites should pass unchanged apart from the renamed access.